The player code talks to mpv through a table of renamed constants: "vid" appears as videoTrack, "aid" as soundTrack, "hr-seek" as exactSeeks, "libmpv" as renderApiOutput, and so on. Reading any call means looking up what mpv actually receives, and the friendlier names sometimes suggest something other than mpv's own term. That makes the code hard to check against mpv's documentation. The property, option, command and result names passed to mpv should read as mpv's own words, right where they are used. Behaviour must stay exactly the same.

Today every string this class hands to mpv goes through a `mpvname::` constant. Examples are `mpvname::loadFile` and `mpvname::replace` for the load command, `mpvname::playlistEntryId` for its result, `mpvname::seek` with `mpvname::absoluteExact`, `mpvname::loopFrom` and `mpvname::loopTo` for the A-B loop, and `mpvname::screenshotRaw` with `mpvname::videoOnly` for grabbing a frame. The engine setup and the screenshot decoder do the same for options like `osdLevel` and `exactSeeks`, and for the keys of the screenshot map. Each name is a translation, so the reader has to open the names table to see that `exactSeeks` is really "hr-seek" or that `width` is really "w". When someone compares a call against mpv's manual, that translation works against them.

I want the literal mpv terms inline. That covers "loadfile"/"replace", "playlist_entry_id", "stop", "vo", "track-list", "video", "duration", "seek"/"absolute+exact", "speed", "ab-loop-a"/"ab-loop-b", "screenshot-raw"/"video", and "aid" with "auto" and "no". This file, the engine start file and the screenshot decoder all get the same treatment. The engine start file and the screenshot decoder then no longer need the names header, so their includes of it go. In this file the video track stays behind a constant, now `mpvname::vid` in place of `mpvname::videoTrack`, probably because it is shared with code elsewhere. Before touching the header I still need to check what else uses it, rather than assume it can shrink or vanish.

The video outputs are the one place where a bare literal is not enough. `useVideoOutput` skips the set when `m_videoOutput == output`, and `restoreVideo` tests `m_videoOutput != ...` to decide whether to switch to the renderer. If `m_videoOutput` holds a `const char*`, as it probably does, those are pointer comparisons. Writing "libmpv" in several places would then rely on the compiler merging identical literals. So I give the two outputs one named constant each in the file's anonymous namespace, `libmpvOutput` and `nullOutput`, with values spelling mpv's own output names. `startCore`, `open` and `restoreVideo` all use those constants, and `useVideoOutput` only receives them, so every assignment and comparison sees the same addresses. The engine start function receives the chosen pointer and passes it straight to `mpv_set_option_string` under "vo", so it needs no constant of its own.

Behaviour must not drift anywhere. Each replacement has to be the exact string the old constant held, and a single wrong character silently breaks a property set. The `mpvcall` helpers report failure, yet most call sites here ignore it. `useVideoOutput` is the exception, because it updates `m_videoOutput` only when the set succeeds. A wrong "vo" spelling there would leave the recorded output stale, and every later call would try the set again. The check in `setLoop` that rejects reversed or non-finite windows and sets both ends to "no" stays as it is. The only other edits are reflowing `duration()` and `startCore` onto single lines.

Beyond this file, the same substitution goes into the embedding option table and the screenshot decoder's key lookups, including the "bgr0" format check. Any other file that includes the names header needs a look for whether it still depends on the removed entries. Otherwise the build breaks there, or worse, a stale constant lingers.

A test should pin down the strings that reach mpv, not the constant names. With sound off, `open` should leave "aid" at "no"; with sound on, at "auto". Asking for the output mpv already uses should not issue a second "vo" set. `setLoop` with a reversed window should clear both "ab-loop-a" and "ab-loop-b". A screenshot map with "w", "h", "stride", "format" set to "bgr0", and "data" should still decode into an image, and one with any other format should yield an empty image.